The SpotSearch hot key works across the whole desktop. Today it is shown everywhere as Ctrl+K. On a Linux desktop, Ctrl with a letter belongs to whichever program has the focus. The search key should be Super+K, and the control center button, the seed badge and the shortcuts note should all name it that way. Undo stays Ctrl+Z because it only acts in our own windows.

Today the control center's SpotSearch button title comes from withPlatformWords, which turns ⌘ into Ctrl+, so the test expects "SpotSearch 检索 (Ctrl+K)". I don't want to swap ⌘ for Super+ inside withPlatformWords, because window-local shortcuts such as undo would then claim Super. What fits better is a second mapping, withGlobalHotKeyWords, that shares the other substitutions (⌥ to Alt+, 访达 to 文件管理器, 废纸篓 to 回收站) and differs only in the word used for ⌘. The spotSearchButtonTitle will call it, and the seed badge will store ⌘K and map it the same way.

The Qt translator also needs to render Qt's Meta as Super. Otherwise a shortcut's text would name a key that isn't printed on the keyboard. In this test I only change the expected title to "SpotSearch 检索 (Super+K)". Peek and curtain keep their Alt labels, and the other assertions on the button stay as they are.